Reading one folder of the log tree can be done two ways: by path, or from a folder that is already open. The by-path way looks names up again on the drive, which a share charges for, and it is probably no longer needed. Only the already-open way should remain, and the header should document just that. The count of share calls for looking at a folder is also one short, because opening a listing also checks the folder's time, so cost estimates come out too low. A shadowed variable in the catalog's read loop makes that code confusing and should be renamed.

Right now there are two public entry points, `readLogFolder` and `readLogFolderAt`. Both call a `placeDatedFolder` helper to work out the `Level` and date from `relative`, and both then pass to `readShallow`. `readShallow` does a shallow `Walk` and estimates pages as `listedBytes / PageBytes + 2`. The by-path version calls `driveCall()` and then `opendir` on `logFolder / relative`, so the drive looks up every name on that path again. The fd version uses `openat(folderFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and then `fdopendir`, and closes the fd itself if `fdopendir` fails. The catalog already reaches folders through `lookAtFolder`, which holds them open with O_PATH and calls `readLogFolderAt`. I still need to grep for any remaining callers of `readLogFolder` before I delete it.

Once there is only one caller, the two anonymous-namespace helpers are no longer worth having. I'll fold them into `readLogFolderAt`. The level and date become plain locals, starting at `Level::Logs` with an empty date, and `folder` is computed once and used both for the failure messages and for the walk. An empty `relative` still takes no trip through the slash loop and reads as the log folder itself. Error handling stays as it is. An `openat` failure throws `folderFailure(errno, folder)`. An `fdopendir` failure saves errno, closes the fd, and then throws. I could have kept `readShallow` as a helper, but with a single caller it only splits up logic that reads better in one place. The header comment for `LogFolderContents` needs to absorb the O_PATH note that used to sit on the `readLogFolderAt` declaration.

On cost: `lookAtFolder` adds `2 + pages` for opening and closing. Opening a listing also looks at the folder, the same time lookup the function's comment charges for separately, so the real figure is `3 + pages`. I'll fix the comment in the header and the one next to the arithmetic so that they agree.

In `LogCatalog::readUnchecked`, the inner `FolderLook look` hides the outer `look`. That is why the later `look.local` and `apply(*done, look)` are hard to read. Renaming the inner one to `folder` fixes that. The "forgotten meanwhile" comment also belongs above the `folders_.contains` check it describes. Tests should cover `readLogFolderAt` on the root and on a dated folder such as "2026/12/", checking level and date placement and `pages` as `listedBytes / 4096 + 2`. They should check that a missing folder throws `Failure` carrying the full path. They should also check that the call count `lookAtFolder` reports for a single folder is three plus its pages.